If a new user quits the app while the guide's invite card is on screen, the next launch opens the tab frame, and the card and its coin reward are lost. The guide and its card should return at launch, until the card is skipped or a code is redeemed. They should return only for that same signed-in user.

Today chooseRootViewController sends any signed-in user straight to QVTabBarController. The guide only knows about the card while it lives. setupCoverView adds coverView to the key window, and skipClickEvent removes it, but nothing lasts past a quit. I plan to record the open card in user defaults when setupCoverView shows it. The record holds the user_id and the coin, so that the next launch can rebuild the guide with the same reward. I key it by user_id rather than keeping a bare flag, so that another account signed in on the phone still goes to the tab frame. A static helper on the guide keeps that check in one place for the app delegate. Skipping clears the record. The redeem path probably needs to clear it as well, and I still need to look at that.

There is a launch ordering issue. The guide loads before its window is the key window, so keyWindow() may be missing or wrong at that point. In viewDidAppear I re-add coverView to view()->window() when the view's window differs from the card's current superview. A cardClosed_ flag stops a skipped card from coming back on a later appear. The test should cover three cases. Quitting under the card brings it back with "+ 5金币", attached to the window. A different user_id gets the tab frame. After a skip, the next launch gets the tab frame.